Counting characters in a UTF-8 string, and turning a character index into a byte offset, are slow on long pages. Both walk the text one code point at a time through the general decoder, even though page text is mostly plain ASCII. Validation already skips over ASCII runs quickly, but the counting and offset routines do not benefit from that. I want character counting and byte-offset lookup to be about as fast on ASCII-heavy text as validation is. Their results must stay exactly the same, including on malformed input and on indices past the end.

Right now `char_count` calls `decode_at` once per character until `pos` reaches the end. `byte_offset` does the same up to `char_index` times. Only `is_valid_utf8` has a fast path. It loads eight bytes at a time with `memcpy`, masks them with 0x8080808080808080, and jumps to the first byte with its high bit set using `countr_zero / 8`. After that loop it still checks for a single ASCII byte. The decoder overhead on every ASCII byte is what makes counting and offsetting slow.

Copying the word loop into two more places would be the obvious move, but I'd rather lift it into one helper in the anonymous namespace that all three callers share. The helper returns how many ASCII bytes start at `pos`, capped at `limit`. The cap matters for `byte_offset`: it must not skip past the character it is looking for. Counting ASCII bytes is the same as counting characters, because each one is a single code point. In `char_count` I add the run length, advance past it, and then decode one non-ASCII sequence if any bytes remain. `byte_offset` works the same way but takes the run off `char_index`. It only decodes when characters are still owed and bytes are left.

The bounds need care. The end is `pos + min(limit, s.size() - pos)`, so a huge `limit` cannot overflow and a short string stays in range. The word loop runs while `at + 8 <= end`, and a byte-by-byte tail handles what is left. Since the helper stops on any byte at or above 0x80, `is_valid_utf8` no longer needs its own single-ASCII-byte branch. The byte it reaches after the run is always non-ASCII or past the end. Using `countr_zero` to find the first high byte assumes little-endian byte order, which the existing code already assumes. That is worth a quick check but nothing new. Every iteration of the new loops either decodes, which moves `pos` forward, or has nothing left to do, so neither loop can spin forever.

Malformed input has to behave as before. A stray continuation byte or a truncated sequence still goes through `decode_at`, so it should count as one character exactly as it does today. `byte_offset` with an index past the end should still return `s.size()`. An index of zero should return 0.

Tests should check counts and offsets on pure ASCII at lengths around multiples of eight, such as 7, 8, 9 and 16. They should cover multibyte characters placed right at and across the eight-byte boundaries. They should include invalid bytes mixed into ASCII, and offsets requested exactly at, just before and just after a multibyte character. Each result should be compared against a plain per-character decode loop.